The pty test helper looks up programs on PATH with its own loop, separate from the lookup the program already does. The two rules can drift apart, so tests might launch a different binary than the program would. Tests should resolve programs exactly as the program does.

Today `find_program` returns any name containing a slash unchanged. For other names it walks PATH itself. When PATH is unset it falls back to "/usr/bin:/bin", and it treats an empty entry as ".". It returns the first candidate that passes `access(..., X_OK)`, or the bare name if none does. The shell code already has `find_on_path` with the same purpose, but it sits in an anonymous namespace and reads PATH as "" when it is unset. I could copy that rule into the test helper, but a second copy is exactly what lets the two drift. So I'll move `find_on_path` out of the anonymous namespace and declare it in shell/program.h with a short comment. `find_program` will then keep only the slash shortcut and delegate the rest.

One behaviour changes. With PATH unset, the helper stops searching /usr/bin and /bin and returns the bare name. How empty PATH entries are handled now depends on `find_on_path`'s loop, which I should check. The test target probably also needs to link the shell code. Tests should pin three cases: a name on PATH resolves to its full path, an unknown name comes back unchanged, and a slashed path passes through untouched.